Making a disc image can destroy things it should not. If an image already exists, or a DVD folder is beside it, a failed, cancelled or killed run can leave neither the old result nor a new one. A VIDEO_TS or AUDIO_TS that is a link could send the work into the link's target. An image named like one of the show's own pictures or music, or the MPEG file, would overwrite it. Names with quotes or line breaks can break the tools. Earlier work must survive every outcome but success.

Today the image is written under a temporary name, and replaceFile then removes the old file and renames the new one over it. Between the remove and the rename there is a moment with no image at all, and the DVD folder beside an ISO is probably rebuilt in place, so a failure or a kill part way leaves it half gone. Nothing checks whether NAME-dvd, or the VIDEO_TS and AUDIO_TS inside it, is a link or a plain file. Nothing checks whether an output is the MPEG file or one of the show's inputs either. The MPEG and image names also go into dvdauthor's XML and into cue sheets, where a quote or a control character ends or changes the name.

I want to build everything in a private temporary folder beside the image, so renames stay on one filesystem, and move results into place only when complete. Of an earlier DVD folder I replace only VIDEO_TS and AUDIO_TS, and only when they are real folders. Other entries in it, or links, get an OutputUnwritable error rather than a guess. The request gains a list of ShowInput entries, so makeDiscImage can compare inputs with outputs by device and inode. Name checking becomes checkNamesForTools in the header, so the command line can call it before converting.

The command line has to run both checks, covering the .bin beside a .cue, and stop the tool on SIGTERM and SIGHUP as well as SIGINT. A test should make an image, then fail and cancel a second run and find the old image and IFO files unchanged. It should also show that a linked VIDEO_TS, or a DVD folder that is itself a link, is refused with the link's target untouched.